A sonar reading can come back as "nothing in reach" even though a wall lies well inside the beam. On box.wld, sonar 15 at a pose near (6728, 2864) and a heading of about −8°, the fan's first ray points almost straight down and should meet the south wall about 2991 mm away, but that echo is lost. The existing check compares the wall-map search against a search over all walls, and both agree on the wrong answer. I want such hits kept, and a check against an independent reference so that lost or invented hits show up.

The nearest-wall test draws random poses over each bundled world and up to 400 mm beyond it, and checks every sonar. For each one it compares the range that qvGetNearestWall finds through the wall buckets with the range from testing every wall, and it counts the mismatches as missed. That only tests the buckets. Both searches probably share the same single-precision crossing test between a ray and a wall, so a fault in that test gives the same wrong range on both sides and is never counted. The case above is such a fault: both paths agree that there is no echo.

I expect the cause lies in how a crossing is accepted when the ray is nearly parallel to an axis. The far end of that first ray sits only about 0.035 mm to the side of its start in x. Any check that places the crossing within the ray's extent per coordinate has almost no room in x. Single-precision rounding of the positions then pushes a crossing that is really 9 mm inside the ray's reach just outside that extent, and the hit is dropped. I still need to confirm this in the model's intersection code. Whatever the fix turns out to be, the tests should state the outcome: a wall well inside the reach is an echo, however narrow the ray is in x.

First I add a direct regression test. It loads box.wld, sets up the buckets, and calls qvGetNearestWall for sonar 15 at that pose with headings −8.00067016 and −8.0. It expects about 2991.2 mm within 0.1 mm each time. Using two headings covers both the near-vertical ray and a plain neighbouring heading.

A single pose is not enough, so I also want an independent reference in the random test. A small helper will rebuild the fan in double precision. It places the sensor from the sonar reading's offsets and direction, spreads the far ends evenly along the chord between the two edge rays at ±qvFanHalfAngle, and uses 2·min(qvFanHalfNum, FAN_MAX_HALF) intervals. It then intersects every ray with every wall of the map. An exact comparison would fail on honest rounding, so the helper returns bounds instead. The low bound is the nearest that any crossing within slack of both the ray and the wall can come out. The high bound is the farthest that the nearest crossing can reach among those clearly inside both. The slack is 0.02 mm plus 0.02 mm divided by the sine of the angle between ray and wall, because a grazing ray moves its crossing much further. Both bounds default to 3000 when nothing is in reach, so an invented hit falls below the low bound and a lost one rises above the high bound. Parallel rays and zero-length walls are skipped, and a missing sonar reading or a negative fan count gives the out-of-range bounds.

In the random test I count ranges that fall outside these bounds by more than 0.01 mm as wrong. I record the first one with its pose, sonar, range and both bounds, and expect the count to be zero alongside the existing missed count. The comment on that test should say it now also checks against a double-precision search. The helper needs std::min, so I include algorithm.

These tests should pin down that no hit clearly inside a ray and a wall is lost and that none is made up. That holds for every sonar over all the bundled worlds and the map that ends short of its buckets, and it also holds for the specific near-vertical ray that exposed the problem.